Tests cannot see what the program asks of its packet engine client. The harness builds the real TCP client, aimed at a loopback port that refuses at once, so a test can only observe that nothing connected. Tests should be able to read back the client's calls while still reaching no engine unless they start one. The TCP client source should also follow the project's formatting.

The TCP client reads an optional port from the environment and accepts it only when it is above 0 and no more than 65535. In connectWithin it resolves the host with getaddrinfo and opens a non-blocking, close-on-exec socket for each address until one connects. When connect reports EINPROGRESS it waits for POLLOUT before the deadline. The destructor calls drop(). The harness today makes a plain TcpPacketEngine and sets its endpoint to 127.0.0.1, port 1. That keeps tests away from any real engine, but the calls it receives go unrecorded. I am moving the harness to a recording client that tests reach through packetEngine(). It is told to use local port 1, so the refuse-at-once behaviour stays. It probably builds on TcpPacketEngine, so I still need to check which of its members a recorder can hook.

In this file I change only layout. I run the formatter, which puts the C++ standard headers after the POSIX ones, spreads the one-line destructor over three lines, and rewraps the socket call. None of this changes behaviour, so I am not adding a behavioural test here. The existing tests should still pass, and a connection attempt to port 1 through the recording client should still fail quickly without touching any engine.